Two of the outbox test files each keep their own copy of the helper that turns what the SMTP test server received into "subject recipient" lines. They also each keep their own copy of the check that no one got a message twice. The copies are the same in substance but have drifted in small ways: one duplicate check names where it ran, the other does not. They should live once in the shared send-test helpers, so every test reads deliveries and checks for doubles the same way.

Right now this file defines `deliveries(const SmtpTestServer&)` and `checkOnce(const QStringList&)` in its anonymous namespace. The outbox queue test has its own `deliveries`, plus a static member `checkOnce` that takes an extra `where` label for the failure message. The bodies match line for line: find "Subject: ", take the text up to '\r', and pair it with each recipient. Keeping two copies invites them to drift, and one already differs in its signature.

I'm moving both into the shared `sendtest` header. The parser becomes `deliveriesBySubject`, a template over the server type that uses `auto` for the message, so any test server with `messages()` returning objects with `data` and `recipients` should work. `checkOnce` keeps the optional `where` argument, which covers both callers. This file calls it without a label, so its failure text now starts with ": delivered twice: ". That is harmless. `QVERIFY2` inside an inline helper needs `<QTest>` in the header. As in the existing copies, a failed verify only returns from the helper, so callers that care must check `QTest::currentTestFailed()`, as the queue test already does.

I need to update the call sites here, in the run-three-times case and in the First/Last comparison, and in the queue test, then delete the local copies. The order of the output stays the same, so the `QCOMPARE` against the exact list still holds. I should also confirm this file can already see the `sendtest` names. It uses `filesIn` and `forTheUser` unqualified, so probably yes. No behaviour in the code under test changes, and the existing tests are the check.